When the editor opens with a saved theme other than the default, parts of the window still show the wrong colours. The coach panel's report text area and some labels, such as the combo box's label, keep the colours they had when they were built. The rest of the window has taken on the saved look. Every part of a freshly opened window should show the saved theme's panel and text colours, for every theme, so users don't see a half-themed window until they switch themes by hand.

CoachPanel recolours its report text editor in updateReportColours, and today only lookAndFeelChanged calls it. That covers switching themes while the window is open, or a theme announced as a look change. It misses the first open. The panel is constructed before it is added to the window, so at construction updateReportColours probably reads colours from the default look. When the panel then joins the window it inherits the window's look without lookAndFeelChanged firing. The report keeps the stale panel and text colours. Labels that copy colours at construction have the same shape of problem, and I still need to check where the combo box's label gets its colour.

My fix for the panel is to override parentHierarchyChanged and call updateReportColours from it. That hook fires when the panel gains its parent and its inherited look changes. The other option is for the editor to push the look explicitly after building its content, or to re-send a look change. That relies on every owner remembering to do it, whereas the panel can take care of itself. updateReportColours should be cheap and idempotent, so extra calls when the panel is detached or reparented do no harm. I'll document in the header why the override exists.

The test should loop over every theme index up to Palette::themeCount. For each, it stores the theme in settings, builds a fresh editor and opens the report tab. It renders the content and checks that the dominant colour of the report box is p.panel, trimming the right side to leave out the scroll bar, and that the report's textColourId is p.text. It then walks the whole component tree and expects every Label's text colour to be p.text, reporting the label's text on failure. That walk catches the combo box label and any future stragglers.